After a web import that adds many goods or movements at once, SQLite's planner works from table statistics that are out of date or missing. It then picks poor indexes, and a large shop pays for this at every opening. Once an import has committed, the statistics of the tables that have grown a lot should be refreshed. This refresh must never make the import fail.

ImportWebGoods and ImportWebMovements commit their rows inside a transaction. Afterwards they only count what was taken and remove those records on the server. Nothing here touches sqlite_stat1. A table that doubles in one import keeps its old counts until the next opening reaches CreateSchemaIndexes. I'll call the new UpdatePlannerStatisticsAfterImport(db) right after transaction.commit() in both functions. It runs ANALYZE only on tables that are due: at least kStatisticsMinRows rows and either no count yet or more than twice the last one. It is noexcept and sends failures to the log. That matters because by this point the rows are committed, and the server removal must still run even if ANALYZE hits a lock or error. I won't put ANALYZE inside the import's transaction. It holds the write lock while it reads whole indexes, and a failure there could roll back the import.

Tests should check a few things. An import that pushes a table past the threshold leaves a row for it in sqlite_stat1. A small import leaves none. A failing statistics update still returns the imported and removed counts.